A script-output line too long for the pane is shown as several paragraphs and should copy and save whole. Today the mark that joins them is put on afterwards, outside the document's own edits. It can go stale or be lost when the user deletes a break, undoes, or types. The mark should belong to the break itself and follow it through every edit.

Today FillScriptPane gets a list of paragraph numbers back from SplitLongLines. After SetDocumentInSteps it calls MarkContinued on findBlockByNumber for each one, so the mark is set on blocks after the text is already in. That is a second pass by block number, and it sits outside the document's undo history. The other pieces already say a RichLine can carry continues. So the natural home for the mark is the character format of the break that starts the block, which insertBlock takes anyway. Deleting the break takes the format with it, undo restores it, and a break the user types starts unmarked. I'll add a user property, kContinuesProperty (UserProperty plus an offset), and a static Continues(block). Continues is false for the first block, at position 0, and for an invalid block.

Other code has to follow. InsertLines sets the property for a continuing line that is not the first. It must not fold a continuing line into the joined plain run, or the mark would be lost. Document() reads continues back. SplitLongLines marks parts itself and passes an incoming continues flag to a line's first part. MarkContinued goes away, and WrittenLines works from the RichDocument alone. Tests should check that a split line round-trips through Document() with its continues flags, and that deleting and undoing a break removes and restores the mark.